Parts of the source no longer match the project's agreed formatting. Long lines run past the column limit, and access labels and some member bodies sit at indents the formatter would not produce. We want the whole tree to come out exactly as the formatter writes it, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly. In this file that covers the statement-counting helper in the connection class.

The private `Count` helper records statements run through `Run` in the thread's `StatementCounts`. Every call adds one statement and one preparation, because the server prepares each text afresh. It returns early unless the result status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. It counts a commit when the transaction goes from `PQTRANS_INTRANS` to `PQTRANS_IDLE` on a command starting with "COMMIT". It also counts one when the connection stays `PQTRANS_IDLE` and the command starts with neither "SELECT" nor "SET". None of that logic is wrong. The only problem is layout: the helper's indentation differs from what the formatter wants here.

So I re-indent the doc comment, signature and body of `Count` to the formatter's output and leave every token and condition alone. I won't restructure the commit test or touch `SetTimeout`, which the formatter already accepts as it is. Mixing logic edits into a formatting pass would hide them in a large whitespace change. The same pass has to run over the other sources too. Long `Query` and `Execute` calls and string concatenations get rewrapped, lambdas passed to `CachedSiteValue` get re-laid, and the test fixture's `protected:` label moves. An overlong SQL literal in a test is split into two adjacent string literals, which join back to the same text.

Since the behaviour must stay the same, no new test is needed. The existing statement-count and site-cache tests should pass unchanged, and the formatter run again over the tree should report no further differences.